The on-screen keyboard has no way to show what the looper is doing. A user who records, overdubs, plays or stops a loop sees no state, elapsed seconds or loop length on the surface. The surface should show this at a glance, for example while recording.

The surface view already takes state from the main window through setters such as setDisplayText and setTransport. Each setter stores values in members, and painting reads those members. Nothing holds looper state, so I add a setLooper setter in the same style. It takes the looper's state as an int, whether it repeats, the seconds so far, and the loop length. It stores them and marks only the looper pill's area as changed, so the cached picture redraws just that part. The state stays an int in the header, and only the source file includes the Looper header to turn it back into an enum.

I make looperText public so the accessible description can probably reuse it. The defaults are Empty, repeating and zero, which fit the looper before anything is recorded. A test should check the text for each state, including the play-once wording, the length shown to one decimal place, and the Empty fallback.